Today, when checking whether a path still names a file we hold, a "false" answer gives no reliable reason. A failure to look at the name (a name too long, an I/O error, no memory, denied access) looks the same as the file having been replaced, linked over or deleted. Callers then report a working or source file as "replaced" when it may still be in place. I want the check to say why it failed, so callers can tell "something else or nothing is there" apart from "couldn't look", and report each honestly.

Right now NamesFile returns the result of lstat and an identity compare and nothing more. When it is false, errno holds whatever lstat left, or a stale value when the stat worked but named another file. A symlink or a different file leaves no distinct code, and an lstat failure like ENAMETOOLONG or EIO reaches callers looking just like a replacement. throw_replaced_working_file and the new SQLite "moved main file" path need to tell these cases apart.

So NamesFile should set errno on every false. ESTALE means another file is there, ELOOP means a link is there, and ENOENT means nothing is there. I fold ENOTDIR into ENOENT, since a folder on the way having become a file means the name is gone too. Every other lstat error stays as lstat left it. I also add a small NamesOther predicate covering ESTALE, ELOOP and ENOENT. Then sql_utils and the working-file code can decide "replaced vs. unknown" in one place instead of each repeating the list. Mapping the unknown errors into ESTALE would be simpler, but it would hide the real cause that callers want to report.

The tests should pin down each case. A link gives ELOOP. A directory, which has a different id, gives ESTALE. A path under a regular file gives ENOENT, not ENOTDIR. A removed file gives ENOENT. An overlong component gives ENAMETOOLONG. The tests should also check that NamesOther is true exactly for ESTALE, ELOOP and ENOENT, and false for ENAMETOOLONG, EIO, ENOMEM and EACCES.